The outlook-style navigation bar cannot be used from the keyboard. Tab does not reach it, and keys cannot move between items, open items or switch folders. Nothing shows which item the keyboard would act on. Its icons also look blurry on high-density screens. The bar should be fully keyboard-operable, with a visible focus indicator while the keyboard is in use, and it should draw crisp icons at the screen's density.

Right now drawItems paints each item, then the drag marker while dragging. drawItem fetches the icon with list->pixmap(item.image), which always gives the one stored pixmap at the list's nominal size. On a surface with a device pixel ratio above 1 that pixmap gets scaled up. NavImageList is changing to keep the whole QIcon and take a ratio. So in drawItem I pass p->device()->devicePixelRatioF() from the painter's device rather than the widget's, because that also covers off-screen rendering.

For focus, the bar gains a keyboard cursor, currentItem_. Folder opening, removal, moves and index shifts keep it up to date. focusFrameShown() decides whether the frame is visible. In drawItems I draw the frame after the items and before the drag marker. That way it sits under the same clip, so scrolled-off parts don't leak onto the folder buttons, and the drag marker stays on top. drawFocusFrame saves and restores the painter. It uses a one-pixel dotted pen in textColour() with no brush, and shrinks focusFrameRect by one pixel on the right and bottom so the outline stays inside the rect. An empty rect for -1 or a hidden item should draw nothing visible, which is worth checking. Tests should cover the frame appearing after Tab, vanishing on a mouse press, and pixmap(index, 2.0) returning the larger rendering.